Several UI files each build their named, non-auto-default push buttons by hand. The same three-step pattern, or a private helper copying it, appears in the creep window, the thermo-elastic window, the plot buttons and the diagram rows. The buttons should come from one shared place, so that their setup cannot drift between windows.

Right now CreateRow makes the Draw button itself. It calls new QPushButton("Draw"), sets the object name to Numbered("cmdDraw", kind), and turns off autoDefault. The creep window, the thermo-elastic window and the plot-button code each keep their own copy of the same work in an anonymous-namespace Button(name, caption) helper. I am moving that helper into a shared header under ui/common and calling it everywhere, rather than keeping one copy per file or adding a fourth copy here.

The helper takes a const char* name, as the old helpers did. Numbered returns a QString, so here I convert it with toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, and setObjectName copies the name, so the pointer stays valid for as long as it is needed. Object names such as cmdDraw plus a number are probably looked up elsewhere, and autoDefault must stay false so Enter does not trigger Draw. A test should pin both: the object name and autoDefault of each row's Draw button.